The sales return, purchase return, stock transfer and item exchange forms each carry their own copy of the same code. That code lays out a read-only field next to a picker button, moves the cursor through the item grid on Enter, deletes a grid row, and runs the save, print-note and after-save sequence. The copies have already started to differ: only the sales return version copes with a field that has no button. Fixes made to one form do not reach the others. I want one shared version, with every form behaving exactly as it does now.

In the sales return form, `denganTombol` sets the edit's object name, makes it read-only and puts it in a horizontal row. If a button is given, it also names the button, fixes its width at 28 and adds it to the row. The null check matters because the date, customer and address fields are passed `nullptr`. The purchase return and transfer copies call `button->setObjectName` without that check. The item exchange copy also sets `Qt::NoFocus` on the edit. So there are four near-identical helpers, and only one of them works without a button.

The grid logic follows the same pattern. `nextCell` does nothing if no row is current. On the empty row past the end of `m_dok.baris` it calls `PilihBarang(row)`. Otherwise it steps from `colKode` to `colQty` to `colMemo` and then to `colKode` on the next row. The other forms only differ in which columns they step through: code and quantity, or code, quantity, price and memo. `hapusBaris` ignores indices outside the list, removes the row, redraws with `tampilkan()` and puts the cursor on `colKode` at `qMin(row, size)`. Save builds `TSaveSteps` on `RetailConnection()` with `asClear`, a success message and an optional print of note type 5 for the number it gets back. It then stores `m_saved` and fires `_OnAfterSaved` through `RunGuarded` if it has a handler.

I will put these into one shared header, `BarisDokumen.h`. `FieldAndButton` replaces the field helper and keeps the null-button check, because the sales return form needs it. `LanjutSelBaris` takes the grid, the row count, the column order as a list and a callback for picking an item on the new row. `HapusBarisDokumen` takes the grid, the row list, the index, the column to land on and a redraw callback. `SimpanDokumenBaris` takes the form, the message, the print checkbox, the note type, a function that saves and returns the number, and the `m_saved` slot to fill. Callbacks and a column list let each form keep its own items and column enums without a shared base class. The item exchange form keeps a thin local `denganTombol` that sets `NoFocus` and then calls the shared helper. That focus rule is its own and should not spread to the other forms.

There are some details to keep. The column list must keep the current order, and the last column must always lead to the next row's code column. In the exchange form, `PilihBarang` takes a `bs` flag and an empty string, so its lambda captures `bs`. `HariIniServer()` is still read before the save starts and captured in the sales return save function. The shared save must take the number from that function before it prints, because the old print lambda read `nomor` by reference after the save. The messages differ between forms; purchase return uses `PesanReturBeli::Tersimpan`. The exact text each form passes in needs checking so that none of them change. The helper also needs access to `_OnAfterSaved`. That probably means `this` points to a type that exposes it, which I still need to confirm.

Every form that uses these helpers must include the new header and drop its local copy. Any form I have not looked at yet that still has its own `denganTombol`, or the same save block, should be checked too.

Tests should cover several points. A field with a null button should build without crashing and still be read-only with the right object name. Enter should follow each form's column order and wrap to the code column on the next row. It should call the picker only on the row past the end and do nothing when no row is current. Deleting a row out of range should change nothing. Deleting the last row should leave the cursor on the empty row past the end. On save, printing should happen only when the checkbox is ticked and should use the returned number. `m_saved` and the after-save hook should change only when the save succeeds.